The web-export document builders (the condominium list, the units, ledger titles, money accounts, journal, resolutions, proxies) and their helpers, the footnote text, the ratio columns and the tables' last-update time, can only be called with the whole data module object. They only need the two database connections, the open condominium's id and database name, and somewhere to queue finished documents. Because of this they cannot be run or tested on their own. I want them to run from just those inputs, with exactly the same documents, names and error messages produced as today.

Every builder in this file takes a TdmPartner and reaches into it for a few things. It gets the common connection through dm.connection(TdmPartner::dbCommon) and the estate connection through dm.connection(TdmPartner::dbEstate). It reads dm.CurrentEstateId and dm.CurrentEstateDb, and it hands finished items to QueueWebExportDocument(dm, ...). Nothing else of the data module is used. Still, the file includes DataModule.h and WebExport.h, and the header forward-declares TdmPartner. So a test of, say, ExportUnitsDocument has to stand up the full data module.

I plan to bundle exactly those inputs into a small ExportTarget. It holds the common and estate connections, estateId, estateDb, and a const queue(name, array, items, debugMessage) call. Every builder and helper then takes a const ExportTarget&. I could pass the connections and id as separate parameters, but the queueing step would still need the module. Each signature would also grow by four or five arguments, and the sibling file with the jogcim, penzeszkoz, naplo and hatarozat documents needs the same bundle. One value type keeps the call sites uniform. The balance-documents exporter can take it too, and a test can give it a queue that simply records what arrives. The header can then include the target's header instead of naming TdmPartner, and this file swaps DataModule.h and WebExport.h for Db.h.

The mapping of connections has to stay exact. EstateFootnote reads %1.estate_param on the common connection with the condominium's database name as a prefix. It must keep using target.common, not the estate connection. AreaRatioColumns and the units query read kktg_leoszt_arany and albetetek on target.estate. ExportHazakDocument reads hazak on target.common and, when currentOnly, binds target.estateId. TablesLastUpdate queries information_schema.tables on target.estate, with target.estateDb as TABLE_SCHEMA. It keeps its early empty QDateTime return when the comma-separated list yields no names.

The queue semantics must not drift. exp_haz goes out with "Hibás haz export!" as its debug message. The units document, exp_es_<id>, is deliberately queued with an empty QString so it skips the debug check, and queue has to treat an empty message the same way QueueWebExportDocument does now. Since queue is called on a const reference, whatever state it touches has to sit behind the target. It cannot be a member that gets mutated.

Outside this file, the sibling document file loses its Estate and IdText(dm) helpers and its StartupDate helper. The naplo end date now has to come from somewhere other than dm.StartupDateText and dm.StartTime, and I still need to check where that value ends up. ExportEstateDocuments takes the target plus the estate settings and passes both to the balance exporter. SaveWebExportDate takes the two connections and the current-estate values directly. ExportCurrentEstate still receives the data module and probably builds the target from it. That conversion is the one place where the old field lookups remain, so it needs a careful read.

A test should give a target with real or in-memory connections and a recording queue. It should check the document names exp_haz and exp_es_<id>, the array names hazak and albetetek, and the debug messages, including the empty one for units. It should check that currentOnly limits exp_haz to the row whose haz_id equals estateId. It should also check that AreaRatioColumns falls back to "0 AS <alias>" for a missing ratio, and that TablesLastUpdate returns an empty date-time for a blank list.